A launcher window's resize direction is passed as a free string, "plus" or "minus". A misspelled or unexpected string compiles and silently does nothing. Resize callers should name the direction as a checked choice of exactly two values, so that no other value can be passed.

Today ResizePlusMinusWinMethod takes a QString and compares it with TextEquals against the two constants in the ResizeDirection namespace, "plus" and "minus". Anything else falls through both branches, and the window does not change. I am replacing the namespace with an enum class of the same name, Plus and Minus, and the function will take that. Every call site will then have to say ResizeDirection::Plus or ResizeDirection::Minus, and the compiler checks it. Because only two values can exist, the second branch becomes a plain else. The refused-writes test's wider and narrower cases pass the enum now, as do the window-shape and actions tests.

Keeping the name ResizeDirection means readers still find the same concept. The loop in the actions test now iterates over enum values, so SCOPED_TRACE needs int(step). The width arithmetic stays as it is. The existing tests still pin it: one column per step, the icon floor, and staying narrower than the screen.